When a flux image loads, some decoded tracks keep their sectors but lose their raw track data. This happens when the track is FM, or when it is longer than the raw capacity the program holds, as on high-density disks. The user is never told. The load notice should say how many tracks this happened to and why, so it does not go unnoticed.

Right now FinishFluxLoad runs DecodeFluxDisk, appends whatever notices the decoder returns to the caller's notices, and reports the result. DecodeFluxDisk can leave a present track with sectors but with RawValid at 0, because the model cannot take the raw bytes. Nothing in this function reports that, so the user sees sector data without knowing the raw track is gone. I'll count those tracks after decoding with a small helper in an anonymous namespace. It loops over disk.Tracks and checks Present, RawValid == 0 and CountSectors() > 0. Unformatted tracks and tracks with valid raw data are not counted.

I do this check in FinishFluxLoad rather than have the decoder report each track. One summary line per load is enough. If the count is nonzero I push one notice that gives the count and kRawCapacity. I add it before the decoder's notices. A test should load a flux image with an FM or high-density track and check the count and the capacity in the text. It should also check that a fully raw-valid disk produces no such notice.